The generation tests check the TIPO column of the error log, and the refused-generation message, by comparing against the same constants that produce them. A change to that user-facing wording would therefore go unnoticed. The tests should instead state the exact text users see, such as "VALOR NÃO INFORMADO", so that any change to the wording makes them fail.

Right now the 012 and 013 file tests build their expected LinhaErro with generation::TIPO_VALOR_NULO as the type. The 005–008, 019 and 022 tests and the skeleton test compare against the same constant. If someone edits that constant's text, the generator and the tests change together. Nothing would catch that the log row, and the LOG_ERROS.XML saved in the program folder, now show something else. The same problem applies to the invalid-exercise check, which compares against mensagens::EXERCICIO_INVALIDO.

I want to write the literal strings into the tests. For the type that is "VALOR NÃO INFORMADO". For the refusal it is the full sentence about the CADCLI field MEXER not being a valid year. The tests then pin the visible wording, not just the fact that the code reads the same symbol. I leave the constants in production code alone. The literals contain accented characters, so the tests have to be saved in the same encoding as the sources that define the constants, or the comparison will probably fail on bytes. Every test that uses these constants should move together, so none is left comparing the value with itself.